On disks with sectors larger than 512 bytes, the format, new-partition and create-volume dialogs still offer cluster sizes smaller than a sector, which cannot work. The volume wizard also gives no reason when an MBR table cannot reach part of a disk's free room, and it may shrink members of a volume whose contents are unknown. The dialogs should show only valid choices and say why room is missing.

At present COperationDialogs fills each dialog only from its request. AskFormat copies the label and partition size, AskNewPartition sets up the sheet and its pages, and AskCreateVolume copies the size mode and disk list. The requests now carry a sector size and, for the create-volume case, a reach note and a keeps-size flag, but nothing passes them on. So the pages still probably ask CFormatChoices::ClusterSizes for the default of 512 bytes and offer clusters below the real sector size. The wizard also never learns about the MBR reach or about a volume whose contents are unknown.

The cluster pages read their sector size back from the parent sheet through the dynamic_cast helpers such as CNewPartPage4::SectorSize. That makes copying onto CFormatDlg and the two sheets, next to the existing fields, the easy route, and it avoids changing every page's constructor. The copy has to happen before DoModal, so I set it right after MakeWizard and after SetDiskList. The format page of the create-volume wizard and the keeps-size and reach-note display still need a look. A test should build a request with 4096-byte sectors and check that no listed cluster is smaller and that the default moves up to the smallest size offered.